When a histogram export writes its info file, that file has to be created under its own temporary name and then renamed onto the target. This stops the pending-file mechanism from writing to an unnamed file on Linux. Exports should instead hand the config text to the pending file, so that every export file is staged the same way and a failed export leaves no stray file.

Today the only thing `ConfigFile::save()` can do is open `outputDirectory_ + outputFileName_` as a stream and write each section into it. Hist1D and Hist2D work around this by calling `setOutput` with the pending file's `suffix()`, so that `save` writes straight onto `PendingFile`'s temporary path. I want `PendingFile` to write into an unnamed O_TMPFILE file in the target directory when it runs on Linux, which means there will be no temporary path for `save` to target. The fix is to pull the formatting out into `text()`, which builds the same output in an `ostringstream`. `save` then just streams `text()` into the opened file and still returns 0 or the error code.

The exports can then call `infoFile.write(info.text())` and drop both `setOutput` and `suffix()`. One edge case is that a failed `write` now reports kCannotWriteInfo where a failed `save` used to. A test should check that `text()` matches what `save` writes byte for byte, sections and blank lines included.